Names that come from tag data and become file or folder names are cleaned differently in each place. Some places still let through names Windows cannot hold or treats specially, such as device names like "aux", or trailing full stops. Every such name should follow one rule, so that exported and extracted files land reliably on any disk.

SafeFileNamePart currently takes the last path part of a texture name and returns "" for ".png". It turns control characters and "<>*?| into '_' and strips leading spaces and full stops. It trims trailing spaces only, cuts the result to kMaxTextureFileName and returns it. Trailing full stops and Windows device names such as "aux" get through, so a texture named "aux.png" could end up opening a device on Windows. The permutation stems, collection exports, folder names and tag path components each have their own slightly different version of the same cleanup.

I am moving all of them onto a shared SafeFileName in platform/safe_file_name.h. Here I keep only the local part: cutting at the last '/', '\' or ':', refusing ".png", dropping leading spaces and full stops so the file is not hidden, and the length cap. SafeFileName runs last, after the cap, so a cut that leaves a trailing space or full stop is cleaned too. A device-name '_' could in principle push the name one character past the cap, and SafeFileName probably decides how that is handled. That needs a look, as MakeSafePathComponent does for its limit. Tests should cover "aux.png", names ending in ". ", names that are all dots, and control characters.